The program's file and folder knowledge is scattered. Program location code pulls in settings and material-catalogue headers only to learn file names, and the rules for the per-user data folder and the default folder for building files live with it. These rules belong in one shared model-level place, so files, settings and tools stop depending on each other for them, with no change in behaviour.

Right now program_location.cpp includes settings/settings_file.h and tools/material_catalog.h, which ties the files layer to settings and to a UI-side tool. It also defines three helpers. withSeparator cleans a path and appends a slash. defaultUserDataDir builds GenericDataLocation plus "/orvenna". factoryBuildingsFolder returns the program directory, except for an installed program, where it falls back to the user's documents. I am moving the pure naming and path rules into model/program_files.h alongside the file-name constants (kSettingsFileName, kCatalogFileName, kAutoSaveFileName) that other code reads. The settings code moves from settings/ into files/ and model/, and several core headers move into model/, so every include path across the project has to follow.

locateProgram still calls withSeparator, so the shared header has to expose it, probably from model/program_files.h. Then the local copy and QStandardPaths can go from here. programDescription will build the settings path from programDir and kSettingsFileName directly, so it no longer needs the settings code. Tests should pin down that programDir still ends with a separator, and that factoryBuildingsFolder still returns the documents folder only when programDir matches the default user data dir, falling back when documents is empty.